The fixed-sigma noise filter test checks every tile kind against the plain reference, but it only runs under whatever vector paths the machine picks by default. Any other path goes unchecked. The sigma kernels' row-order sums are being reworked to keep several chains of adds going at once. The test should prove the output stays exactly equal to the reference with the AVX-512 paths both enabled and disabled, so neither path can drift unnoticed.

At present the test loops over window sizes 5 and 17 and sigmas 0.3, 0.5 and 1.2826. For each it runs ExpectMatchesReference with zero tolerance on six painted inputs: integers, targets, signs, wide values, powers, and ints where every 37th column is pushed above 2^24. It never controls the AVX-512 switch, so only one of the code paths gets tested on a given machine. I am changing SigmaLanes to take a kGroups template parameter, so several groups of lanes side by side each keep their own low, high, sum and count. That reorders the work across lanes. Each lane still adds its window in row order, and a value that does not qualify still adds +0. The results should stay bit-identical, and the test has to prove that on both sides of the switch.

I want to wrap the existing loops in a loop over fixedPoint being true and false, and hold a tarvenix::test::ScopedAvx512Paths for each pass. The scoped guard also restores the setting afterwards, so later tests are not affected. I add fixedPoint to the SCOPED_TRACE so a failure names its path. The comment should say that the row-order sums alone keep their own vector code. The tolerance stays zero, because the sums must match the reference exactly. Zero also catches a -0 or a reordered addition.